Finishing a level gives the player nothing today: no card saying the level is done, no way to go on from there, and no list of the levels to jump to one directly. Players need a screen when they finish and a browsable level list over the maze. A question such as "close the window?" must still appear above both.

The gameplay screen's constructor adds the title, the cursor, the level line and then a MessagePanel. It also pushes the panel onto gameplayState.overlays, which draws in order and gives the keys to the last open overlay. ForgetObjects nulls those pointers and clears the overlays. I am adding two more overlays: a finish card shown when a level is done, and a level list panel. Each gets created with AddChild, stored in the new GameplayState fields, and pushed onto overlays. Order matters here, because the last open overlay is on top. So both go in before the MessagePanel, and a close-window question still covers them. I'll leave a comment saying why the panel is last.

ForgetObjects must also null finishCard, levelList and the openLevelList callback. Otherwise a torn-down screen leaves dangling pointers, or a function that captures dead objects. Elsewhere, the behavior gains LevelProgress, and the action list gains Restart, LevelList, Confirm and Back. Tests should check that the panel takes keys over an open card or list. They should also cover the level line's new "no way out" suffix.